When a viewer in a live room buys gold on the charge page, the gift panel still shows the old balance after the page closes. The purchase settles a little later, and until the viewer leaves the room the new gold can't be spent on gifts. The panel should pick up the new balance once the charge settles.

Right now BLLiveViewController::observeNotifications listens only for app activation and token errors. The charge page closes as soon as the store approves, but the wallet only holds the gold once BLPayManager::sendCharge gets a settling answer from the order endpoint. Nothing tells the room about that moment, so the panel keeps the balance it fetched earlier. Refetching when the charge page closes would come too early and could read the old amount. So I'll have the pay manager post a notification on the main thread once a charge settles. That also means a new header constant and a Dispatch include there. The room observes it and calls fetchWalletBalance.

The room only subscribes when !m_isAnchor, since an anchor has no gift panel to refresh. The token lives in a new m_goldChargedObserver member, next to the other observers. Answers that don't settle must not post anything. The tests should pin down that exactly one post follows a settling answer and none follows the rest. They should also check that, after a post, the panel title shows the new gold and the next gift goes through without an alert.